The verify report shows each signer's content type, message digest match and signing time. It does not say whether a CAdES signer's ESS signing-certificate reference matches the signer's certificate. Add this check result to both the JSON output and the human-readable details. When the signature has no such attribute, report nothing.

Right now SignerJson writes content_type, message_digest_matched and, when it is non-empty, signing_time into the signed_attributes object. WriteDetails prints matching Russian lines for the desktop view. Neither one reports the ESS signing-certificate (v2) attribute, so a CAdES signature whose certificate reference was checked looks no different from a plain one. I plan to hold the result as a std::optional<bool> signingCertificateMatched on the attributes struct, probably filled in where the signed attributes are parsed. That part still needs a look. Using an optional lets "attribute absent" stay separate from "attribute present but does not match". With a plain bool, absent would turn into false, and users would see a mismatch that does not exist.

In JSON I emit signing_certificate_matched only when the optional holds a value. In the desktop details I add a "Ссылка на сертификат подписавшего" line that reads "совпадает" or "не совпадает". Tests should check two things: an ordinary signature with attributes has no signing_certificate_matched key, and an OpenSSL -cades signature reports it as true.